The test suites use the word "spec" for several unrelated things. The strings of 'x', '1' and '0' that describe a test number are called specs. So is the string of '+', '.' and 'E' that lists expected unary clauses. So is the small description of a Petri net used by the prefix-file tests. A reader moving between these tests cannot tell from the name which kind of "spec" is meant. I want each kind to have its own plain name in the tests and their shared support code. Test behaviour and failure messages must stay exactly as they are.

In the arithmetic factory tests, a helper called `specs(e, max_width, with_constants)` builds a list of strings. First come strings of free entries, one for each width from 0 up to `max_width`. Then, if `with_constants` is set, a few strings with constant entries follow. Each string goes to `number_rig::input`, which makes a fresh input literal for each 'x', `LITERAL_TRUE` for '1' and `LITERAL_FALSE` for '0'. Most of the loop variables are named `spec`, and each one is pasted into the `where` label that comes out with a failing expectation. Elsewhere, the unary comparison test keeps a string of its expected clauses in a local also called `spec`, read four characters at a time. The prefix-file tests describe nets with a type named `net_spec`.

The trouble is only in the naming. These three things have nothing in common, yet they share one short, vague word. What the number strings really are is a pattern of literal kinds, so I'll call them patterns. That covers the helper (`patterns`), the loop variables, the parameter of `number_rig::input` and its comment. The clause string in the unary test is also a pattern, of signs, so it gets the same word. The net description is not a pattern at all; it sketches places, markings and transitions. So I'll give it its own name, `net_outline`, and rename the loop variable in `UnfoldedLowLevelPrefixesRoundTrip` to `outline`.

I could leave the word alone and add comments, but the confusion sits at the point of use, where the comment is out of sight. I could also turn the number strings into a small struct, but that would change how every test builds its inputs, for no gain. A plain rename keeps each call site as it is and changes only the words.

Nothing about behaviour should move. The `with_constants` default stays true. The width bounds passed in (4, and 2 for the small list) stay the same, and so does the `sx.size() + sy.size() > 8` skip. The `where` strings are built from the same values, so failure labels read exactly as before. In `ComparisonsOfTwoNumbers` and `SumsOfTwoNumbers` the locals stay `s`, `small`, `sx` and `sy`; only the helper they call is renamed. One small point: a local named `pattern` sits next to the function `patterns`. Their names differ, so nothing is shadowed. `SCOPED_TRACE` in the prefix-file test still shows the first transition's name and the order.

Other places have to follow. These include the maximum test's loop over `list`, the `number_rig::input` parameter, and the unary clause test's local. On the net side, wherever `net_spec` is defined needs a look. The same goes for `choice_net`, `mutex_net` and `net_of`, which probably take or return that type. Everything has to agree, or the build breaks at once. Afterwards I'll search the test tree for any leftover `spec` identifiers that mean one of these things.

No new test is needed, because the goal is that nothing observable changes. The existing arithmetic, maximum, unary clause and prefix round-trip tests are the check. They should build and pass as before, with the same labels on any failure. If anything, the compiler pins this down: a missed use of the old names is a hard error, not a quiet difference.